When a project save fails after its copies of the spectrum files are already in the copy folder, for example because the project file cannot be renamed into place, the result must be predictable and must lose nothing. A file that appears at a new copy's name during the save, such as a measurement someone copies in by hand, must never be overwritten. The save should fail and name that file. Copies already written should stay, the old project file should be unchanged, the windows should keep reading their original sources, and no temporaries should be left behind.

A save over an existing project works in stages. It writes each new copy into the copy folder through a staged file, renames it to a fresh name such as c1s_2.vms, and then renames the project file into place. The existing tests cover a full or read-only disk during that save. They do not cover a failure that comes only after the copies are in place. They also do not cover another file taking a copy's chosen name between the moment the name is picked and the moment the rename happens. `StagedFile::PutInPlace` probably renames over whatever is at the destination. If so, a measurement dropped in by hand at c1s_3.vms would be silently replaced by our copy. That is the real defect: a save must never destroy a file it did not make.

My fix is a second way to finish a staged file, `StagedFile::PutInPlaceAsNew`. It runs the same `FileStep::Rename` hook as the other paths, so tests can still step in, and then uses `RenameNewAt`, which I expect to refuse an existing destination. On failure it sets errno and calls `Fail("cannot put the new file in place")`, so the message carries the path. The copy-writing code in the save then needs to call this instead of `PutInPlace` for new copies. The project file itself still replaces the old one as before. I could instead check whether the name exists just before renaming. That leaves a window between the check and the rename, so refusing in the rename itself is the only way that actually holds.

There is also the question of what to do with copies already in place when a later step fails. One option is to roll back and delete them. I would rather keep them. They replaced nothing, the old project file still points at the old copies, and deleting files in a user's folder on an error path is riskier than leaving an unused one. The only files the save should remove are its own temporaries. I need to check that the failure path drops the staged temporaries both for the copy and for the project file.

Edge cases follow from this. Because a kept copy now occupies its name, the next save must choose a name that is not taken. After c1s_2 is left by the first failure and c1s_3 holds the hand-placed file, the following save has to land on c1s_4. The window's `SourcePath` must switch to a copy only once the project is actually saved. Otherwise a failed save would leave a window reading a file the project does not list. Save As to the same path should behave the same way as Save.

The test should run both failures in sequence on one fixture. First, Save with the project-file rename failing with EIO. Second, Save As with the hook writing the hand-made file at c1s_3.vms just before its rename. For each case it should check the following:
- exactly one message is shown, and it names the failing path;
- the old .svr is unchanged;
- the new copy's name holds the expected content (the measurement in the first case, the hand-made file in the second);
- `Win[2].SourcePath` is unchanged;
- no entry under the projects folder has the temporary form.

A final plain save should then pick c1s_4.vms with the measured content and leave all four copies, with c1s_3 still holding the hand-made bytes. The project file should change at that point.

Finally, the file's opening comment lists what these safety tests cover. I am extending it with a save that fails once its copies are in place.